With the data export on, each game's JSON text is still built on the driver thread, while the page worker already puts together the list entry, page and data file pieces. The game's JSON should be built on the worker as well, so the export no longer slows the driver.

Today game_pieces copies the finished game and, on the worker thread, writes its list entry and, with the data file option, its player lines and kill-matrix block into in-memory files. It writes the page into the games folder directly. morv_main::write_game then calls json->add_game, which serializes the game into the spool on the driver thread. I want the worker to produce a json_game piece in memory, and I want the driver only to append it, through add_game_piece.

The worker must not touch the export's mutable state. So write_game is const and reads only the game and config. The log path has to be captured in take(), on the driver thread, from json->current_log(), because by the time put_together runs the driver may have begun another log. The constructor gets a nullable json_export pointer, so runs without the export skip the piece. The driver still falls back to add_game when there are no pieces. A test should check that the worker path gives the same document as add_game, commas and the log path included, even when a new log begins before the worker finishes.